Several dialogs and filter pages each carry their own private copy of the same "ask for a file to open" hook. That hook is a static chooser slot plus a Set…Chooser method that tests use to answer the dialog without a modal loop. The copies differ in name (FileChooser, TextureChooser, TextFileChooser), so a test must stub each page separately. We want one shared open-file chooser that every page uses. Tests should replace it once, and the pages should behave as before.

Today CFilterWatermarkLogo keeps a function-local static FileChooser in an anonymous namespace. Its ChooseFile calls that chooser when one is set and otherwise falls back to QFileDialog::getOpenFileName. CFilterWatermarkLogo::SetFileChooser stores into it. CFilterCustomMask, CFormatSettings, CFilterDate (ChooseTexture and SetTextureChooser) and CFilterWatermarkText (ChooseTextFile and SetTextFileChooser) repeat the same pattern. Every copy has the same signature (parent, caption, start, filter) and the same fallback. Each page has its own slot, so a test that stubs one page leaves the others showing a real modal dialog. My plan is to move the slot and the fallback into one shared header, OpenFileChooser.h, exposing ChooseOpenFile. Each page then calls ChooseOpenFile with the arguments it passes today and drops its QFileDialog include.

I could keep the per-class setters as thin forwards to the shared slot, but that would preserve the confusing idea that each page has its own chooser. I'd rather delete them together with their std::function typedefs and the now-unused functional includes in the headers. I still need to check the rest of the project for anything that calls SetFileChooser, SetTextureChooser or SetTextFileChooser, probably tests, and move those calls to the shared setter. Caller behaviour stays as it is: an empty result still means the user cancelled and returns early. A test should install one chooser and confirm that the logo browse button stores the returned path with forward slashes. It should also confirm that resetting the chooser to null brings back the standard dialog path.